The command-line tests for tvx-host run the program through the shell. Each run glues the arguments into one command string with hand-placed single quotes, and a folder under /tmp is removed with `rm -rf`. The check for leftover partial files pipes `ls` into `grep`. A path or value that contains a quote or a space breaks the command. The tests also lean on shell behaviour instead of on the program. I want these tests to start tvx-host directly with a real argument list and to clean up their own temporary folder, the same way as the other host test files.

Today the HostCli fixture makes its folder in SetUp with mkdtemp on the pattern "/tmp/tvx-host-test-XXXXXX" and removes it in TearDown with a std::system call to `rm -rf`. run() takes a single string. It puts the executable in quotes, adds the arguments, and redirects stdout and stderr into files in that folder. It then calls std::system, reads the two files back with slurp, and decodes the status with WIFEXITED and WEXITSTATUS. Every test builds its arguments by concatenation with quotes placed by hand, as in "render '" + bundle + "' --in '" + path + "'".

The cause of the fragility is that the shell sits between the test and the program. Quoting is only correct while no path holds a single quote. The exit code comes back through system() and the shell rather than from the child. Some cases in BadInputGivesOneLineAndNoFile really mean an argument vector: the empty string means "no arguments at all", and "frobnicate" means a single word. Expressed through the shell, they only work by accident. The final check, `ls ... | grep -q partial`, depends on outside tools as well. The bundle macro ORVANEL_AU_BUNDLE is also out of line with TVX_AU_BUNDLE, which the hostile render test already uses, so I switch to the latter.

The hostile render test already avoids the shell. It forks, redirects, and calls execv with a vector. The editor test and the uidesc reader test each carry their own temp-folder setup and teardown. Copying the fork/execv block into this file would add a third variant. So I move running the host and owning a temporary folder into two small shared pieces. The first is a runHost function that takes the argument vector and returns out, err and code; the hostile test also needs peakKiB from it, and the editor test needs options for input and a memory bound. The second is a TempFolder object that gives file(name), its path and names(). This fixture then keeps a const TempFolder member, and path() forwards to folder.file. Teardown becomes the object's concern rather than a shell command.

run() in this file takes a std::vector<std::string> and copies out, err and code from the result. Calls become brace lists. The bad-input table becomes an array of vectors, with {} for the no-argument case. SCOPED_TRACE wants text, so I add a small joined() helper that puts spaces between the words. In RendersAFileAsTheEffectDoes, each row's extra field is a string of flags such as settings. Rather than rewriting the table, I add a words() helper that splits on whitespace, the way a shell would split unquoted text. Those strings probably hold no quoted values, but that is worth a look.

The partial-file check turns into a loop over folder.names() that expects no name to contain "partial". The now-unused stdlib.h and sys/wait.h includes go away. The other host test files and the reader test move to the same shared helpers in the same step, since they share the problem.

The tests should still pin down what they do now. The info output lists the configurations, parameters and presets, and --help prints the usage line. Renders match the reference, and the test-signal renders have the expected frame counts. Every bad case fails with exactly one stderr line that starts with "tvx-host: ", leaves no output file, and leaves nothing partial in the folder. Because the host now runs without a shell, the exit code each check sees is the program's own.